The cron pattern validator and the duration parser each decode UTF-8 through their own Unicode helpers, separate from the shared UTF-8 utilities that already check and lossily decode process output and paths. I want one decoder for the whole runtime, so that an ill-formed byte sequence is treated the same way everywhere. That means one U+FFFD for each maximal ill-formed subpart, as the standard recommends. Cron's "illegal character" error should quote the offending character in that same form, and its behaviour on valid input should not change.

Right now `validate` upper-cases and trims the pattern, expands macros and names, then splits it on white space. It walks each field code point by code point with `unicode::decode_at`, and when `allowed` rejects one it re-encodes it with `unicode::append_utf8` for the message. The duration parser does the same walk with `decode_at`. The shared UTF-8 module already knows what a maximal ill-formed subpart is, because `lossy_utf8` relies on it. So the sensible home for a single-code-point decoder is next to that code, built on the same `sequence_length` logic, not a second copy in the Unicode helpers. I'm adding `decode_utf8_at`, returning a `CodePoint` of value and size, plus `append_utf8` in `tarv::util`, and pointing cron and duration at them. The trim, upper-case, split and white-space helpers are also called through `util::` now. That probably means they live in that namespace, which I still need to confirm in the Unicode header.

A few edge cases matter. An ill-formed sequence must yield U+FFFD with a size of at least 1, or the `pos += c.size` loops would stall. A truncated lead byte should consume the whole subpart, while an overlong form or a surrogate consumes only its first byte. Any value the decoder returns is at most U+10FFFF, so re-encoding it for the error message stays in range.

The new UTF-8 test pins down the decoded value and size for one- to four-byte characters, a stray 0xFF, a truncated sequence, an overlong sequence and a surrogate. It also round-trips every valid case through `append_utf8`. A cron case with an invalid byte inside a field, checking for the illegal-character error, would be worth adding as well.